The real-time text window for instruments with model code 14 shows only the main channels. It never shows the four analog inputs, so users cannot read tank level, pressure or flow in the units they set up. The graph window also has no way to save what it plots to a file. Both should be added, and export failures should report the same message the data export already uses.

The text dialog has a single grid under IDC_RT_GRID. The test helpers find it with findChild<QTableView*>, which assumes there is only one table in the window. For model 14 I want a second grid below the channels that lists the analog inputs. Each row gives the input's type label and setup name, and the value is formatted in the setup table's units. The decoder delivers the analog values on channels 6 to 9 with no unit, so the units have to come from the CSetupTable entries. An input whose type is 0 is off and sends nothing, so it needs no row. The second grid gets its own control ID, IDC_RT_ANALOG_GRID. The helpers then look each grid up by ID through CGridControl, because a plain findChild would be ambiguous. A test should pin the row text and the rounded value with its unit, for example "12.35 m".

For the graph window I am adding an export button ID next to IDC_RT_GRAPH, IDC_RT_AUTO_SCALE and IDC_RT_AXIS_SCALING. It needs two new strings, one for the button label and one for the file dialog's title, numbered after 22380 in our string range. The failure message reuses the data export's existing text ID, 59566, rather than adding a new one, so the wording stays consistent. The graph and dialog code that uses these IDs still needs to be written.